A scene file's script is read more than once. It is read once to find its frame limit, again to load it, and once more to check it. The player, the render tool and the fuzz test should each read a scene once, into a scene they then use, and the frame limit should come from that scene.

Right now `frameLimitOfScript` in the timeline file starts from `Timeline::embedded()`. It heap-allocates a `SceneLoader` and walks the raw script line by line, feeding every "tl " line to `loadTimelineLine`, and then returns `frameLimit`. The player's main and the render tool call it on raw bytes before the scene is really loaded. The fuzz target checks that this value agrees with what the loader ends up with. It is a second pass over the same text, so the timeline file has to depend on the loader and the script field helpers.

Callers now load a `Scene` up front through `loadSceneFile`. The player reads `scene->timeline.frameLimit` directly, and when there is no file it falls back to `Timeline::embedded().frameLimit`; the render tool reads `session->scene().timeline.frameLimit` in both cases. That leaves nothing for this function to do, so I am deleting it along with the `<memory>`, scene_loader and script_fields includes. I still need to grep for any remaining callers of it, and for its declaration in the header. The fuzz target should compare each accepted parse with the reference reading of the same bytes, and a refused parse should leave the scene fresh.